When the VPN daemon isn't ready and the host sends back status "failed", the connect toast shows only "服务不可用（failed）". The host already says what to do, such as installing the package or enabling the daemon socket. The toast should show that advice so users can fix the problem.

notReady maps a DaemonPreflightResult to a VpnException. "updated" and "requiresApproval" get fixed messages. Every other status becomes SERVICE_UNAVAILABLE with "服务不可用（status）". result.error goes into the exception's detail but never into the message the user sees. The host's error text, for example the sudo systemctl enable hint, never reaches the toast.

I will trim result.error. If anything is left, the message becomes "服务不可用：" followed by that advice. If it is absent or only whitespace, I keep the old status wording as the fallback. result.error still goes along as the detail. I don't change the updated and requiresApproval branches, because their fixed texts already tell the user what to do.

Tests should check four things. A failed status with an error shows the advice. A failed status without an error still shows "（failed）". Updated and requiresApproval are unchanged even when an error is present. In the end-to-end test, the toast begins with "服务不可用：" and contains the systemctl command, and the last activity-log line begins with "error 连接接入点: 服务不可用：".